Sound cue files are read without the care the top-ten file already gets. If a cue path is a FIFO, a symlink to an endless device such as /dev/zero, a folder, or a huge file, starting the game can stall or use a great deal of memory instead of just leaving that cue silent. Odd or oversized cue files should be silent, should not hold up the start, and should not stop the good cues next to them from playing. The top-ten table should keep its current protection, with both readers relying on one shared, guarded way of reading a file.

Today the top-ten reader guards itself with two local helpers. ReadTop10Bytes stats the path and gives up unless it is a regular file. It opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block, and checks again with fstat on the open descriptor in case the path changed in between. ReadRecordBytes then reads in 64 KiB chunks and retries on EINTR. It stops at kTop10ReadLimit or once ten newlines have arrived. The cue player needs the same protection against a FIFO, /dev/zero, a folder or an oversized file, and copying this code into it would leave two versions to keep in step.

So I am moving this into a general helper next to WriteFileAtomically in the files module and calling it here as ReadRegularFile(path, kTop10ReadLimit). The cue player will call it with its own 8 MiB limit. The local helpers and their includes (cerrno, fcntl, sys/stat, unistd) then go away from this file. ParseTop10 and the empty Top10Table fallback stay as they are.

The shared helper takes only a byte limit, so the early stop after ten lines probably goes away. A large top-ten file would then be read up to the limit rather than stopping at the tenth line, which is fine as long as the limit is modest. I still need to check what the helper does with a file past its limit. The cue test expects that case to be silent, but the old top-ten code simply truncated and parsed the first part. If the helper refuses oversized files, an overgrown top-ten file would now give an empty table, and I should decide whether that is acceptable. Tests should pin down that a FIFO, a symlink to /dev/zero and a directory each give an empty table without hanging. A normal file should still parse, and the oversized case should get whichever behaviour I settle on.